The emulator's link server keeps its own private copies of the applet protocol values: the busy and free communication-state codes, and the data command byte that marks an image exchange. The uploader and its tests take the applet id from elsewhere. If these values drift apart, the emulator quietly misjudges whether the device is held and whether an exchange carries image data. Both sides should read these values from one shared definition.

Right now LinkServer defines its own kStateBusy (-1) and kStateFree (0) in the file's anonymous block. It uses these values in three places. It answers GetCommunicationState with free or busy. It takes or releases the holder when a client sends SetCommunicationState. In startExchange it compares the first one-byte packet against a kDataCommand to set carriesImage. These are facts about the applet protocol, not about the emulator, so a second copy here can silently disagree with what the uploader sends.

The uploader tests already move from pulling kAppletId out of upload_sequence.h to applet::kId in upload/applet_protocol.h. So that header is the shared home I point the server at. I include it, delete the two local state constants, and qualify the uses as applet::kStateBusy, applet::kStateFree and applet::kDataCommand. I still need to confirm that kDataCommand is no longer defined anywhere this file picks it up, so the name isn't ambiguous. I also need to confirm the header's kStateBusy and kStateFree are std::int16_t or otherwise fit CommunicationState's field without a narrowing error in the brace initialisation. The GetCommunicationState reply line grows long, so I wrap it.

Behaviour should not change. The holder logic is the same: take on busy when nobody holds it, release on free only by the current holder. The carriesImage check still needs exactly one leading packet of size one. Existing link server tests are the guard. A useful one pins that a client setting the busy state becomes the holder, and that a leading data-command packet is flagged as an image while other commands are not.